Many command emitters repeat the same few lines by hand. Each writes its simulation line and then emits a bare token, or one operand plus its field. Examples are return, pause, pauseus, keyled, hspiout and hspiin. The repetition invites drift between commands. The simulation text and the emitted image should stay exactly as they are now, but commands of the same shape should share one definition.

Today each small command repeats a fixed sequence. For example, c_return calls sim_start with its mnemonic and then emit_token_as with kReturnCode. c_pause and c_pauseus call sim_start, ass_convar for the operand, emit_token and emit_convar. c_keyled follows the same sequence but uses emit_token_as with kKeyledCode. hspiout_head and hspiin_head do what c_return does. I'll declare two shared helpers in this header. The first takes the token alone, with its code. The second takes one operand and an optional code. A sentinel, kKeywordToken = -1, means the keyword's own token, which keeps emit_token distinct from emit_token_as. I'm using a default argument rather than a separate overload. That keeps the call sites one-liners and covers both pause and keyled with a single function.

I'll also add sim_operands for lines with several operands separated by tabs. Each call site must keep its exact mnemonic string, tabs included, for example "\treturn\t". The output has to be byte-identical, so tests should compare the simulation files and token images of return, pause, pauseus, keyled, hspiout and hspiin against their current output.